The main-window screenshot taken when FBTARN_SCREENSHOTS is set does not look like the real application. The notice area and work screens come out blank or unfinished. The screenshot should show the operator's notice page with sample content, the way it appears once fetched, so the image is useful for documentation and review.

Today saveScreenshot returns early unless FBTARN_SCREENSHOTS names a folder. Otherwise it shows the window, processes events and grabs it. Nothing gives the notice panel content, so the grab shows whatever the loader has at that moment, probably an empty or pending page. I call firstShow on the window first so the usual first-display setup runs. Then I reach the NoticePanel through picturePanel()->notice(), abort its loader so a late reply cannot overwrite the text, set fixed Korean sample HTML that reads like a maintenance notice, and make the panel visible. Faking the network reply would also work, but it adds a lot of machinery just to get one image.

To help the picture, the fake work screen gets a paint routine with a light fill and a centred label. The panel gets a small document margin. Abort must come before setHtml, or the loader could still replace the text. The tests only need to confirm that the screenshot path does not disturb the fixture.